The host's plugin-registration entry points (plugin, parameters, buttons, info texts, the editor's parameter display) are each defined with C linkage right in their own source file. They should become ordinary C++ functions of the host, declared in one shared header like the other host files. Then host code and tests can call them directly, and what the host exports to plugins is settled in one place.

Right now this file wraps everything from koRegisterPlugin to koSendGuiParameterShow in an extern "C" block, so every definition here is a global C symbol that is probably declared through nuv/host.h. The geometry, projection, property and container files are getting the same treatment. Each moves its functions into nuvhost::hand and includes host_hand.hpp. Some of the new container code already calls sibling entry points, such as _api__container_next, as plain C++ functions. I'm moving these into the namespace too rather than keeping the C block and only adding a header, so that all of the host's functions live behind one internal interface.

The risk is linkage. Once the functions are inside the namespace, their names are mangled. So every declaration in host_hand.hpp has to match these signatures exactly. If one doesn't, the definition quietly becomes a separate overload and the declared function is left undefined. The C-named exports now have to be provided elsewhere, and that still needs a look. The helpers in the anonymous namespace, such as add_parameter, stay where they are. A test should check that each ko* call still journals the same text and returns the same value, both through the exported names and through nuvhost::hand directly.